The script runner's status line changes on a pause, at the end of a run, or when a breakpoint is set or removed. A screen reader user only hears this if focus happens to be on that line. Toggling a breakpoint from the editor's debug command says nothing at all. These changes should be spoken wherever focus is, so a blind player knows what happened.

Right now setStatus in ScriptRunnerWindow only sets the label's text and accessible name. Assistive technology hears that only when focus is on the label. toggleBreakpoint flips breakpointBit in the margin mask itself and builds its own "Breakpoint set on/removed from line N" text. frmDoc's DebugBreakpoint case flips bit 2 directly and reports nothing. I'll move the toggle and its wording into ScriptEditor::toggleBreakpoint, which returns the sentence, so both places use one definition of the bit and one message. frmDoc then announces that sentence through the editor.

In the window, setStatus will call Announcer::announce, but only when the text actually differs from what the label already shows and the window is visible. That stops repeated identical statuses, or statuses set while the window is hidden, from being spoken. Some updates are running progress that shouldn't interrupt the user. For those I'm splitting the plain label update into setProgress, which still sets the accessible name but says nothing. The call sites that need setProgress rather than setStatus still need a look. A test should check that an unchanged status is not announced, that a hidden window announces nothing, and that toggling twice on the same line produces "set" then "removed" with the line number counted from 1.